The transmission tests prove that a file reaches the port, but nothing checks how the call's mix behaves there once a live microphone joins. A full-scale microphone over a full-scale file could overflow the port without any test noticing. The meters could misreport peaks or clipping. Talk-over could lower the file too little, pump between syllables, or come back too fast or too slowly. I want end-to-end tests on the port that show three things. The limiter holds every sample at its ceiling. The microphone and call meters report their levels and clipping correctly. Talk-over ducks the file by its configured depth with the documented attack, hold and release timing.

The file already drives the renderer over loopback TCP with a harness or a pipeline. Its helper MedianWhilePlaying collects per-window tone levels while the file plays. If fewer than 20 windows qualify it returns NaN. Otherwise it takes the median in place with nth_element. No test here looks at the mixed call, meaning the microphone summed with the file on the port. So the limiter, talk-over and the meters are untested at this level.

The new tests need a rig that starts a microphone pipeline alongside the renderer, reads the port for a set time, and exposes the loudest sample and per-frequency tone levels. They also need helpers to take the call's level messages and to measure talk-over timing. I'll put these in shared headers (call_mix_rig.h, talk_over.h, call_limiter.h) under a callmix namespace. That way the constants the tests compare against, such as CCallLimiter::kCeiling and CTalkOver's block, attack, hold and release seconds, are the same ones the element uses. The tests will then follow the element if those values change and won't carry copies of the numbers. The rig's code itself is outside this file and still needs writing and a look.

The rig will need a median too. So MedianWhilePlaying should call callmix::Median and keep its own "fewer than 20 gives NaN" guard. That avoids a second copy of the nth_element logic. I need to check that Median behaves the same as the current code and picks the upper-middle element for even counts. Otherwise thresholds in the existing tests could shift.

For the limiter, the microphone is a full-scale 100 Hz square from a live audiotestsrc, played over a full-scale file. Balance is 0 and volume is kMaxVolume, so the law's sum nears full scale. I discard the first 400 ms while capture settles, then read 2500 ms. The assertions are these. The loudest port sample is at most kCeiling and within 1000 of it, which proves the mix actually arrived. The microphone meter peaks near 0 dB and flags clipping. The call meter peaks at the ceiling in dBFS and does not flag clipping. I also require at least 10 microphone meter blocks so the level check isn't passing on an empty reading.

Talk-over uses a 2 kHz file under a generated 220 Hz speech WAV, with depth 12 dB, read for 6500 ms. MeasureTalkOver returns attack, the lowered and baseline levels, the largest rise while lowered, and release. An attack below zero means the signals never reached the port, so that is an ASSERT rather than an EXPECT. The lowered level must equal baseline minus depth within 0.5 dB. The attack must be no more than block plus attack time, plus 20 ms. Any rise during speech gaps must stay under 1 dB, which rules out pumping. The release must be at least the hold time and at most hold plus release time, plus 20 ms. The 20 ms is one 10 ms measurement window either way.

The edge cases are the settling time, a WAV left behind if a test fails, and timing jitter. The settling time is handled by the separate first read. For the WAV, I delete it right after reading, before any measuring assertion can fail and end the test. Its name includes the pid, so parallel runs don't clash. Jitter is absorbed by the window slack and by bounding the release on both sides. The header comment should gain a line saying the file also covers the call's mix on the port.